The decoders' fast paths are hard-wired to 64-bit words. On 32-bit builds they still move and shift 64-bit values, which the registers there cannot hold. The fast paths should run at each build's register width. Code written once for both widths needs little-endian loads and stores that follow the word type it is given.

This byte-order header already has fixed-width helpers: LoadU32LE and LoadU64LE, and StoreU32LE and StoreU64LE, where StoreU64LE is built from two StoreU32LE calls. The pixel copy and the bit counting are about to become templates over a Word that is uint32_t or uint64_t, with RegisterWord picking one by pointer size. Those templates need to call one name and get the matching width. For loads the type cannot be deduced from a byte pointer, so I declare LoadWordLE<Word> as a template and give only two explicit specializations. Any other Word then fails to link rather than silently doing the wrong thing. For stores the value's type settles it, so two plain overloads of StoreWordLE are simpler than a template.

One catch is that a narrower argument, such as a uint8_t or a plain int, would not match either overload exactly. Callers should pass a Word. A test should check that each width round-trips and that the bytes come out in little-endian order.